The script reader keeps each line record alive across lines so that missing fields carry over from the previous line of the same kind. A caller can see how many fields the last line converted, but not where a carried-over value came from. That makes it impossible to point a user at the line that actually set a width, a colour or an item number. A second problem is that a hue section header with an invisible trailing blank reads as a different hue. A third is that a list line with no ID at all passes without a clear error. I want the carried values traced to their lines, hue numbers read without trailing blanks, and a message for a line that has no ID.

Today ColourLine, BitmapLine and ItemLine each hold their converted values plus fields_converted, and nothing that says where a value came from. The linter works out on its own where a value came from: it feeds a side tracker (bitmap_sources_) with Converted(fields_converted, n) and passes a table of field names to CarriedFields. That duplicates the reader's own bookkeeping. It could also drift from what the reader does, for example on a "}" line, which sets the colour index to kEndOfPoints without converting anything.

The simplest fix is for the reader to record where values come from as it fills each record. I'll add a sources array next to fields_converted in each record, with one LineNumber per field for colours and bitmaps, and one per number field for items. An entry is 0 for the starting zeros and otherwise the number of the last line that converted that field. In ReadColourLine, a "}" line also writes its line number into sources[0], because it does set the index. Then the linter can pass bitmap.sources straight to CarriedFields and drop its own tracker.

NextHueSection currently parses everything from the 13th character on, so "SECTION HUE 1F " reads as 0x1F0. Because the wrong number is a valid hue, that section lands on another hue, and every later section is placed relative to it. I'll pull the parsing into HueSectionNumber, which drops trailing spaces and tabs before calling ParseHueNumber and returns 0 if nothing is left. Other characters still count: a vertical tab or an inner space stays part of the number. I'll also add NoId, a message for a list line where not even the ID converts. The linter will use it to report such a line, and to stop when that line is the next section's header because the "}" is missing. ScanLineLengths gains an optional eof_line flag, reporting whether any line reads exactly "EOF", with '\r' ignored and the text allowed to end at a NUL byte.

Tests need to pin down several things. For the EOF flag: "EOF " and " EOF" do not count, "E\rOF" does, text after a NUL is ignored, and a final line without '\n' is still checked. For hue numbers: "SECTION HUE 9 \t \r\n" reads as 9, "1 F" as 0x10F, "1F\v" as 0x1F0, and a header of only blanks as 0. For ColourLine, each field's source must follow the converting lines and the "}" lines.